The busy window for backup and restore appears only after the work has run for a fixed 300 ms, and nothing outside the class can change that wait. Because of this, the test that checks a short restore shows no progress is flaky: on a loaded machine a small restore can run past 300 ms, and the window shows. The wait should be settable on the system object, keeping today's 300 ms as the default. A test can then set it far beyond any real run and check reliably that a short copy shows nothing.

TBusyShown measures elapsed time from construction with FClock. Its progress method returns early while the elapsed time is under a class constant ShowAfterMs of 300. It also returns early within TellEveryMs of the last report, unless the work is done. The first call that passes both checks calls ShowProgress with the text. Backup and Restore each build a TBusyShown from Busy and a fixed text. TSystemBiz exposes Busy as a public field, but it exposes nothing about the wait. So the "a short one shows nothing" test depends on the restore finishing within 300 ms, and that depends on machine load.

The fix is to make the wait a value the caller supplies. I will add a public ShowBusyAfterMs on TSystemBiz next to Busy, defaulting to 300 so behaviour stays the same. TBusyShown will take it as a constructor argument and keep it in a member FShowAfterMs, replacing the static constant. TellEveryMs can stay a constant, since it only controls how often updates are sent. I could have made TBusyShown read a global or kept a static that tests patch, but that would leak state between tests. Passing the value in keeps the helper self-contained, and each TSystemBiz can carry its own setting. The comparison stays strict (Now < FShowAfterMs), so a value of 0 shows the window at the first report. A very large value effectively never shows it, and a qint64 of an hour does not overflow.

Both the Backup and Restore construction sites must pass the member. In the test, the short-restore case should set ShowBusyAfterMs to something huge, such as an hour, and assert that Busy.Texts stays empty. The long-copy case above it still has to show its progress and be gone before the message box appears, so it should keep working with the default or with its own setting.